A tarnwick executable that carries no firmware package still goes looking for a camera when run silently. It then fails with status 31 and writes "fail" into result.txt. Such a copy, as built or installed, cannot flash anything. It should say plainly that it carries no firmware and explain how to get a copy that does. It should exit with the "Binary load fail" code and leave no result or log files behind.

Today the startup test for a lone silent run (-s -run-close) expects status 31, empty stderr, and a result.txt reading "fail". The test binary carries no package, so the operator run probes for a camera and records a failure. That misleads the operator and writes files for a run that never could have worked. In tarnwickMain I plan to check the executable itself, via sys::executablePath, before runOperator is called. If carriesNoFirmware reports true, it prints "tarnwick: " followed by noFirmwareMessage to stderr and returns kNoFirmwareExitCode. The other tests expect 9 for that code. The windowed path handles the same case in runOperatorWindow, showing its own dialog after creating a QApplication, so the terminal check only matters when no window took over.

I'll rewrite this test against the shared names rather than literal text, so the message can change in one place. The test should pin down the exit code and the exact stderr line, built from executablePath() to match what the tool saw. Stdout must stay empty. Neither result.txt nor RUVO_REDuvuva.log may exist, which shows that no camera was looked for. The second-instance refusal above stays as it is, since the lock is taken before this check. The fstream and iterator includes go away, and filesystem replaces them.